Chart legend columns and unticked rates are restored badly from saved state. A stored column name that only ends like a real column hides that column's header while its values stay visible. A name for an always-shown column, or for no column at all, is still recorded and acted on. A rate unticked earlier stays unticked after it leaves the chart and comes back. Column hiding should apply only to real, hideable columns, and a returning rate should come back ticked.

Right now ColumnActionF finds the menu action only by comparing objectName against "acCol" plus sName.mid(2). Any name with the same tail matches, whatever its first two characters. When such a name reaches SetColumnShownP, it goes into xColumnsHidden. LegendRowF(i)->ColumnF(sName) finds nothing, so the values stay. But the header lookup "hd" plus the tail does find a label and hides it. SetColumnShownP also never checks that the column exists or has an action, so a column without an action (always shown) can be recorded as hidden with no way to untick it. I'll make ColumnActionF match only when sName equals the sName of an entry in xColumns, and still return the action. SetColumnShownP then returns at once when there is no action, so it never touches xColumnsHidden or any label for unknown or fixed columns. After that guard, the later call can drop its null check. I filter inside the lookup rather than at each caller, so every user of ColumnActionF gets the stricter rule.

xHiddenRates is set from outside and never shrinks. I'll add HiddenRatesPruneP, which collects iRate from legend rows 1 to graphCount()-1 and intersects the set with them. TfrChartAbs calls it after SeriesBuildP, and TfrChartRel calls it after copying the series, before LegendFitP. Tests should check that a same-tail name leaves the header visible, that an always-shown column cannot be hidden, and that a rate removed and then re-added comes back ticked.